When a profile file hits a read error partway through, because of a bad block on a stick or disk, the program treats the bytes read before the error as the whole file. A load then succeeds with only the first backup entries, so a run would look like a complete backup. A save, a settings write or a statistics update writes that truncated content back and destroys the rest of the profile. A read error anywhere in the file should refuse the load and block every write-back, with a clear message, and the file on disk should stay unchanged.

Today readFileBytes in the ini code opens the file with QFile and returns readAll(). If the open fails, it returns an empty array, so a missing file and an unreadable file look the same. If a read fails partway, readAll hands back whatever it got before the failure and nobody learns of the error. TtbxIniFile::load parses that prefix as if it were the document, and commit later writes the parsed document back. A profile whose second block is bad therefore turns into a one-entry profile, both in memory and on disk.

My plan is to read with plain open/read in a loop, so I see errno myself. ENOENT and ENOTDIR stay the quiet "empty file" case, because a new profile is legitimately missing. Any other open error, or a read returning less than zero, sets an error value and makes the function return an empty array rather than the prefix. EINTR is retried. The error is stored in the object, m_readError, and exposed through readError(), which calls load() first. Callers that load a profile can then refuse with "Profildatei nicht lesbar". The writing paths (save, settings, statistics) can report that the file cannot be read, giving the file name and the system error text. I could instead check QFile::error() after readAll, but I don't trust it to distinguish a short read from the end of the file, and I want errno for the message.

commit has to refuse when m_readError is set. Otherwise every write path, including statistics updates that happen quietly after a run, would truncate the file. Probably it should also reset m_loaded so that a later attempt reads the file again instead of reusing the failed state. The callers of the load probe, the save path and the statistics path still need a look, to make sure each one checks the error and surfaces the right text instead of proceeding. The real program's exit code for this case also needs checking: the end-to-end tests expect 1.

There are several edge cases. An error at offset 0 and an error after the first entry must behave the same. The first looks like an empty file, and the second looks like a valid shorter file, which is the dangerous one. A bad block must not leave a temporary file behind from an atomic write that was abandoned.

For the test, I use the fault-injection library through LD_PRELOAD. FAULTINJECT_READ_EIO names the path and FAULTINJECT_READ_EIO_AT gives the offset where reads start failing with EIO. The test is skipped when FAULTINJECT_LIBRARY is not set. The profile holds two backup entries plus a foreign section, and the bad block is placed at offset 0 or at the "1=" line. The rows are load at both offsets, then save, settings and statistics at the second. Each row checks that the probe exits 0 and that its output starts with the expected heading or error text, with the path filled in. Each row then pins down two results: the file's bytes are identical to before, and the folder contains only p.kvx, so no stray temporaries remain.